Lower-casing in the copilot text helpers only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Everything else passes through unchanged: Vietnamese, Armenian, Georgian, titlecase digraphs, Deseret, circled letters, Roman numerals and the Kelvin sign. As a result, prompt matching and the sign-in form's e-mail address compare wrongly for many users. lowerText should apply Unicode's full lower-case mapping for every cased script. The result must be the same in every locale, so there is no Turkish dotless i. Bytes that are not valid UTF-8 must still be kept as they are.

Today lowerText decodes runes with base::DecodeRune and passes each valid one through lowerRune. That function is a set of hand-written ranges: ASCII and most of Latin-1 shift by 32, Cyrillic Ѐ–Џ shifts by 80, Ÿ maps to ÿ, and the Latin Extended-A even/odd pairs are special-cased. Invalid bytes are pushed through unchanged. Every other script falls off the end and keeps its upper case. Extending the table one range at a time would never be complete, and it would miss cases a table cannot express. One is the final sigma, which the tests expect to come out as ς. Another is the full mapping of İ to i plus U+0307.

I'll hand the job to ICU's CaseMap::utf8ToLower, writing through a StringByteSink straight into the output string. The locale is the empty root locale, so the result does not depend on the user's language and plain I maps to i. ICU takes an int32_t length, so I guard first: input longer than the int32_t maximum is returned unchanged rather than truncated. If ICU reports a failure, I also return the input as it was. I still need to check that ICU keeps ill-formed UTF-8 bytes unchanged, for example a lone 0xFF or a cut-off C3. The tests pin that behaviour down. The helper lowerRune and its anonymous namespace go away. The header comment has to change from the list of scripts to "full Unicode lower-case mapping, locale-independent". The build must also link ICU's common library.

The test should be a case table. It should cover ASCII, the earlier mixed Latin, Greek, Cyrillic and Polish line, Vietnamese, Armenian with Georgian Mtavruli, the Ǆ/ǅ digraphs, Deseret beyond the BMP, circled letters, Roman numerals and the Kelvin sign. It should also cover the final sigma, İSTANBUL keeping the combining dot, I against the Turkish rule, caseless symbols, the invalid-byte and cut-sequence strings, and the empty string.